The HAL device, which is built on OpenGL, samples transformed geometry half a pixel to the right of and below where Direct3D places pixel centres. Edges and texels therefore land half a pixel off, and about 5% of pixels in the HAL-versus-REF comparison test differ. At present the test hides this by shifting REF's projection to meet HAL. HAL should place its pixel centres where Direct3D does, so that games render in the correct position. The comparison test should then check both devices with the same, unaltered projection.

Right now the comparison test works around a HAL bug instead of catching it. In `expectAlike`, REF renders with `render(ref, scene, true)`. That sets the global `sampleAtOpenGlCentres`, and `setGameView` then multiplies the projection by a translation of -1/kWidth in x and +1/kHeight in y. The effect is to move REF's sampling onto OpenGL's pixel centres so it matches HAL. The comment at the top of the file says this openly: it is a stopgap "until HAL gains the offset". Meanwhile, every game running on HAL still gets every edge and texel half a pixel off.

The cause is the different viewport convention. Direct3D puts the centre of pixel column 0 at clip x = -1. OpenGL puts the left edge of that column there. The correct fix belongs in HAL's vertex shader, where gl_Position is built from the clip position. Adding clip.w divided by the viewport width to x, and clip.w divided by the viewport height to the flipped y, moves the result by half a pixel in NDC after the perspective divide. Multiplying by w is needed because a plain NDC offset would be divided by w and then vary with depth. The y term is added after negation, and the net effect is to move the sampling point to match Direct3D's downward half pixel. I use viewportRect.z and .w, so the shift follows the real viewport size rather than a fixed constant. The clip distances use the clip position before the shift and still use clip.z and clip.w, so near and far clipping stay the same.

I considered adding the translation to the projection matrix that HAL's game code or device sets up, as the test does now. I rejected it for two reasons. It would mean every caller carries a device quirk, and it would not reach geometry drawn with other matrices. Keeping the fix inside the shader keeps the device's behaviour correct for any projection.

With HAL fixed, the test scaffolding has to go. I remove `sampleAtOpenGlCentres`, the `halfPixel` branch in `setGameView`, and the extra `atOpenGlCentres` parameter to `render`. REF and HAL then render through the same untouched projection. I also rewrite the top comment: HAL now shifts its clip positions itself, and ref_device_test.cpp still checks REF's own placement. The texel-edge point-sampling note in that comment stays as it is, because that is a separate disagreement. I should still look at whether pre-transformed (screen-space) vertices take the same shader path. If they do, the shift could apply to them too and need separate handling.

The existing `expectAlike` checks are now the real test of the fix. For each scene, the share of differing pixels should fall back under the threshold without any help on the REF side. The check that REF draws more than an eighth of the pixels keeps the comparison meaningful. If HAL's shift had the wrong sign or axis, these scenes would show roughly a full pixel of disagreement, and the test should fail loudly.